The scan handler in the routing layer decides for itself how to count findings, and it branches on the engine's full-profile setting to do so. Counting findings for a text is engine knowledge. It should live with the engine and return the same counts, so that the router stays thin and callers don't copy the logic.

Today `scansiona` in the router checks `m.configurazione().profilo_completo`. When the profile is full, it counts `m.scansiona(...)`. Otherwise it validates the text with `text::ValidUtf8::check` and counts `detection::reperti_da_scansione`, which gives zero if the text isn't valid UTF-8. Because of that branch, the router includes the detection and UTF-8 headers and has to know how the engine is configured. I'm moving this into a `Motore::conta(std::string_view)` that returns `std::uint64_t` and contains the same branch. The router then only sets `findings_count` from it, and its two includes move to the engine's source file.

I'm keeping the lighter default path that avoids building texts, not calling `scansiona(...).size()` in every case, because the comment says that path exists on purpose. The invalid-UTF-8 result of zero has to stay the same. Tests should pin both profiles: counts equal to the scan size in each, and zero for bad UTF-8 on the default profile.